The download history CSV export leaves some columns unguarded because it assumes they always hold plain numbers. Every exported cell should be protected from being read as a spreadsheet formula, without depending on which column it is in, while counts still open as numbers.

Right now exportCsv runs each cell through TextRoutines::csvText unless DownloadHistoryModel::isNumberColumn says the column holds a number. In that case it writes the model text unchanged. The exception depends on that column never holding anything but digits. That is a promise about the model, not about the text being exported. It also means the export code has to know about column types it otherwise does not care about. Because csvText returns ordinary text unchanged, a plain count like "3" should come out the same through it. So I can drop the special case and guard every cell the same way, which also makes the loop shorter.

The edge case to check is a count that begins with a character csvText treats as a formula lead, such as a minus sign. That would gain an apostrophe. Slot counts are probably never negative, but I want to confirm that. After this, isNumberColumn may have no other callers, so I need to look for any before deciding whether to keep it.

A test should export a row whose count is a plain number and whose text begins with "=". It should check that the count is written unchanged and that the text gets the leading apostrophe.